The command-line tool and the main program have no protocol trace that can be kept on disk. Users who debug a controller need every frame sent and received written to a file they name with --trace FILE, including /dev/stderr. The file must grow with each record, keep what was already there, and be created when missing. Each write has to be checked and synced, because a trace is most needed after a crash or power cut. A failed write must not leave half a line behind.

The file's only writer today is WriteFileDurably. It replaces a file's whole content and also flushes the folder, so a change survives a power cut. That fits configuration files, but not a trace that gains a line per frame. Rewriting the whole log on each record would cost more as the log grows, and it would also strip away the old lines. So I want a sibling, AppendFileDurably, declared beside it in the header, with the same QString error convention so callers such as the trace writer can report failures the same way.

On the POSIX side I open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0666, and reject an empty path first. I fstat before writing to learn the old length, then use writeAll and fsync. A terminal or pipe (--trace /dev/stderr) gives EINVAL from fsync, and I treat that as fine. If the write or sync fails on a regular file, I ftruncate back to the fstat size and sync again, so the log never ends in half a record. This relies on only this program appending to the file, and I state that in a comment. A close that fails with EINTR is not reported. The other branch has no such calls, so it only opens with QFile in Append mode, writes, checks the count and flushes. It gives no cut-back on failure there.

A test should pin down several things. Two appends must concatenate. A missing file must be created. Appending to /dev/null or a pipe must succeed. A path in a missing folder must return false with a "cannot write" message. If a write-size limit can be set, a failed append must leave the file at its old length.